When a replacement text holds a character the document's encoding cannot store, the Replace dialog refuses it, but its status message only quotes the whole text. The message should name the offending character and the encoding, for example Windows-1252, so the user can see what to fix.

Today TextsAsBytes calls FindTextBytes on the replace box's text. When that returns nothing, it builds a status line with StrFormat that quotes the entire replacement and says the text "has a character this document's encoding cannot hold". FindTextBytes, a shared helper, walks QChars and maps each through UnicodeToCp1252, so it never reports which character failed. I am giving it an optional char32_t out-parameter and rebuilding it on Utf8ToBytes, which can fill that in. Then the dialog can pass its result to RefusedCharMessage along with EncodingOf(View()). That shared message wording means Find and Replace describe the same failure the same way, so each dialog does not keep its own string. With that, the platform/Format.h include goes away here.

The parameter defaults to nullptr, so other callers of FindTextBytes keep compiling unchanged. A character beyond the first plane used to be refused as a lone surrogate. Working from full UTF-8 should report the whole code point, but that needs a check in Utf8ToBytes. The existing test already replaces with an arrow in a Windows-1252 document. It should keep checking that the document stays unchanged, and now expect the status to contain "has no byte in Windows-1252".